Our tests can drive the radio through rigctl, but only for a command or two. There is no broad check that a real CAT program sees the same radio whether it talks to the simulated radio directly or through the link. Frequency, mode, VFO, split, PTT, levels, RIT/XIT, functions and power state are all left unchecked. I want a test that runs a wide set of rigctl commands both ways and compares the answers. Error answers whose wording differs only in incidental detail should still count as equal. A dead session must not make the run hang.

Today this file can start rigctl with a fixed argument list: model, port, and a speed of 9600. Run sends one command and returns the text between where the output stood before and the last prompt, or nothing when rigctl goes unanswered. Opening a serial path raw is done by hand wherever it is needed. The bench code, for one, opens the link path and runs tcgetattr, cfmakeraw and tcsetattr inline. Nothing here runs a long series of commands or compares two rigctl sessions.

The comparison needs several pieces. The first is a fixed command matrix that reads, sets and reads back across the areas a program probes. It covers f/F, m/M, v/V, split with s/S, i/I and x/X, PTT, the AF/RF/SQL/RFPOWER/MICGAIN/KEYSPD levels and the read-only meters, j/J and z/Z offsets, u/U functions, and powerstat and dump_state. Where the radio may need a moment after RIT/XIT changes, the matrix places a pause. The simulator is gaining clamped PC, RU/RD/RC offsets and per-meter RM at the same time, so these commands should now get real answers rather than errors. I keep the matrix as a static vector returned by reference, so both sides of a test use exactly the same list.

Second, Rigctl takes a vector of extra options and appends them after the defaults. A test can then pass whatever configuration a particular path needs without me growing more constructor overloads. I build the argument list in an immediately invoked lambda so that process_ can still be initialised in the member initialiser.

Third, auto-information. A radio with AI on pushes unsolicited reports, which would probably interleave with rigctl's answers and make runs differ. Before rigctl opens the port, I write "AI0;AI;" on a raw descriptor and poll until "AI0;" comes back. The wait is at most five seconds. The function returns false if the open fails, the write is short, a read returns zero or an error, or the deadline passes. To share the raw-open code, I move it into an OpenRaw helper and have the bench use it too.

Fourth, RunAll. Once Run returns nothing, the session is dead or wedged. Each further command would wait out rigctl's own retry, which I have at kRigctlStepMs. So after the first missing answer, every later entry is filled with nullopt without sending anything. The outputs stay index-aligned with the commands, which keeps the comparison simple. Fifth, Comparable. Rigctl error text can carry detail above its final line that probably differs between runs and paths, so I keep everything before ": error = " and then only the last non-blank line. Output without an error marker passes through untouched. A line of just spaces, tabs or carriage returns does not count as the last line.

A test built on this should run the matrix directly against the simulator and again through the link. It should assert that AI was switched off on both ports and that no entry is nullopt. It should then compare each entry by index after Comparable, and name the failing command on a mismatch. A small unit check of Comparable would also help: an error block with trailing blank lines, and a plain answer left unchanged. Whether the simulator's speed and other rigctl settings need extra options per path still needs a look when wiring the test up.